The copy receipt does not reproduce the receipt the tenant was given. Its "Amount Due" comes from the ledger sorted by date. If a later-dated bill was posted before the receipt was entered, the copy shows a different amount owed than the receipt screen showed. The received amount and balance print as bare numbers, such as " 150" or "-150", instead of two-decimal figures. The payment reference (cheque number and so on) is missing. A copy can also be started from a charge or late-fee line. The copy receipt should reprint what the original receipt printed, and only for receipt entries.

Today the amount due is a float, and `balanceBeforeInView` computes it from the date-ordered view plus a parallel list of entry numbers. It is 0 when the entry is not in the view. `copyReceiptFigures(float, float)` formats only the due amount through "#####.00". The received amount is rounded to cents and printed with `plainNumber`, and so is the balance, which is the due amount less the received amount. So 150 prints as " 150" and an overpayment prints as "-150". `printCopyReceipt` prints no reference. Nothing here limits a copy to receipt entries.

The root cause is order. When a receipt is posted, the amount owed is the property's balance over whatever entries were already on file. That is ledger order, not date order. Take a property with a 20.00 late fee on 15/03 and a 550.00 April rent bill entered next, followed by a 300.00 receipt dated 28/03. Date order sees only 20.00 before the receipt, but the receipt screen saw 570.00 and printed 270.00 left. I drop the date view and compute `balanceBeforeEntry(ledger, n)` over the property's entries 1 to n-1 in file order. I work in int64 cents and use the receipt screen's rounding so the figure matches what was printed. An entry number of 0 or one past the end gives 0. An entry of another property is unaffected by P1's lines.

For the figures, every value goes through the same "#####.00" mask. The balance after the entry comes from `statusBalanceStep(amountDueCents, entry)`, which is probably the step the status and receipt screens already share. Reusing it is better than re-deriving due minus received in floats here. With float arithmetic, 5000.00 due less 2335.8 received is exactly the kind of value that drifts, so cents end to end is the point. `copyReceiptFigures` therefore takes the due amount in cents and the whole entry rather than two floats.

The screens and the batch command should not each read four files and filter entries themselves. I add `readCopyReceipt(folder, n)`. It returns nothing when entry n does not exist or is not a receipt, as judged by `isReceiptEntry` (trimmed description equal to "Receipt"). Otherwise it returns the entry, the tenant and property looked up by code, and the amount due from the ledger on file. Drawing stays non-throwing, but this reader lets StoreError pass up, and the header comment has to say so. A user-facing message for a non-receipt selection goes in the header so both callers show the same text. The callers themselves still need a look to switch over from the old view-based path.

The reference prints below "Balance Owing..". The caption "Reference" goes at column 20 and the trimmed value at column 30, matching how the receipt's own lines are captioned. A blank reference prints nothing. So does one stored as "0", which means none: neither the caption nor a stray "0" should appear. When the tenant and property are missing, the blank name line and the absence of addresses stay as they are.

The tests should pin down the following. The figure table covers zero, a half unit, an overpayment, a received value beyond two decimals, and the 2335.80 case. The balance-before table over the bill-before-receipt ledger checks that entry 4 owes 57000 and entry 5 owes 27000, and that entries 0 and 9 give 0. A file-backed read of entry 4 yields 570.00 / 300.00 / 270.00 with the right names, and entries 1, 2, 5, 0 and 6 yield nothing. The printed reference checks its columns, its place under the figures, and its absence for "0".